When a large page's labels are being placed on a worker thread, that work always runs to the end, even after nobody wants the result. Closing the window, pressing Cancel, or opening another file leaves the workers busy. They burn CPU and keep the old nets in memory until every placement finishes. Placements of nets that have been given up should stop promptly. If a placement is stopped while the shown page still waits for it, the page must not be left looking stuck. It should be placed again the next time it is drawn.

Today `placeLabelsElsewhere` detaches the shown page's labels and starts a job on the global thread pool. The job holds `m_netOwner` and a `QPointer` to the widget. It first builds the index without labels and posts it to `indexArrived`, then runs `placeLabels(*net, props, true)` in full and posts the result to `labelsArrived`. Nothing can stop it. A dead widget only means the answers are dropped on arrival. By then the placement has run its whole course and held the owner, and with it the nets, for all that time. On a page with many thousands of nodes, that is a long wait for nothing.

The cause is that the job has no way to learn it is unwanted. The render side is getting a per-net `labelCancel` flag: `detachLabels` stops any earlier flag and makes a fresh one, `Net::prepare` stops it when the labels come back stale, and `placeLabels` takes an optional pointer to it. So my job should capture `state.labelCancel` after `detachLabels` returns. It checks the flag before building the index and before placing, and hands it into `placeLabels` so the long loop can bail out partway.

The per-net flag covers the page changing under the job, but not the widget's own reasons to give up. The window closes, or the widget is given a different owner when another file is loaded or a load is cancelled. Walking every net to find its flag is not attractive there, because the old nets may be on their way out. Instead the widget keeps a mutable vector `m_placing` of the flags it has sent out. `stopPlacing` sets each one through `stopLabels` and clears the list. The destructor calls it. `setNetOwner` calls it only when the owner actually changes, so setting the same owner again costs nothing. `labelsArrived` takes the flag back and erases it from the list, which keeps the list limited to jobs still under way. It is mutable because `placeLabelsElsewhere` is const.

The awkward edge is a placement stopped while its ticket is still current, for instance `stopPlacing` on the page being shown. The worker then returns an empty `PlacedLabels` whose `placer` is null. `attachLabels` probably refuses that. If so, the widget must not keep claiming labels are pending or leave a half-drawn page. When nothing was given, the net is still `m_net`, and `labelsPending()` is now false, I call `update()` and emit `labelsPendingChanged(false)`. Placement happens again on the next draw instead of immediately, which would just restart work that was stopped on purpose. A refused answer that did carry a placer is simply stale and is dropped as before. An accepted one for a page no longer shown still returns early without `updateSize`.

The header needs the new `labelsArrived` signature, the out-of-line `setNetOwner`, a public `stopPlacing`, and `<atomic>` and `<vector>`. The source needs `<algorithm>` for the erase-remove. The comment on the job should say that whatever stops waiting sets the flag. I still need to check that the main window calls `stopPlacing` or changes the owner on close, on Cancel and on opening another file, and that `attachLabels` really rejects a null placer.

Tests should pin down that placement stops in each case: window closed, Cancel, another file opened. After stopping, the workers should settle quickly rather than after a full placement. A test like `stoppedPlacementLeavesNothing` should confirm that a stopped placement leaves no labels attached and no pending state. The page should place its labels afresh when it is drawn again.